The Redis-backed store can only count: deciding records an admission or a refusal. There is no way to see the current window counts, the time left until each window rolls over, or the live burst leases without consuming a slot. A read-only look is wanted, so that a limiter can report its state and the burst remaining without disturbing the counts.

Today the RedisStore interface offers decide and decide_async, release and release_async, and a verify that compares the stored configuration. Each call to decide counts an attempt, so anything that only wants to know where the limiter stands, such as a burst_remaining query in the Redis-backed home, would spend a slot. I am adding a blocking report call to the interface. Like decide, it waits at most the store's timeout. It returns a per-window count and time until rollover, in the order of SharedLimits::windows, plus the number of live leases. It writes nothing and has its own outcome type, whose error is the shared StoreError.

The implementation runs a separate server-side script. Its arguments are the decide keys, the configuration text and the window lengths, so a configuration mismatch is still reported, and it uses the same message as decide. Negative values from the reply get clamped to zero. The test has to pin down three things: the counts and lease number after one decision, a rollover time near the window's end, and an unchanged key set and window value afterwards.